The timer thread drifts. Each wait starts only after the previous tick finishes, so ticks come one interval plus the tick's running time apart. Ticks should instead keep a steady cadence, one interval apart however long each tick takes. A tick that falls a whole interval behind should not be made up with a burst of catch-up ticks.

Today Execute starts a fresh wait only once m_waitInProgress is false, and it sets m_waitEnd to now plus m_waitInterval milliseconds. That "now" is taken after the tick has run, so each period stretches by the tick's duration. The fix is to count from the previous m_waitEnd when the last wait ended in a tick. That needs a flag, m_afterTick. It is cleared whenever a wait ends and set only when the loop goes on to tick, meaning not parked and no stop requested. This keeps the header comment's rule that after a suspension the next resume begins a fresh wait from now. The flag is set before the Enabled check, so a disabled owner probably still counts as "after tick", which keeps the cadence.

I considered always adding to m_waitEnd, but a slow tick would then queue back-to-back catch-up ticks. So I use m_waitEnd plus the interval only when that is still in the future. Otherwise the wait restarts from now. Tests should show that ticks longer than zero but shorter than an interval keep the period, and that an overrun of an interval or more resets rather than bursts.